Loading a batch record into the window sets the addressee fields one at a time, and each field change redraws the preview. So one load draws several half-filled cards before the whole record is shown. The preview should be drawn once, from the complete record.

Right now LoadBatchRecord reads the record and passes it, or an empty AddressRecord if none was read, to PutAddressRecord. That sets each field in turn. Every field's change probably reaches RefreshPreview, so the preview is laid out again for each field. Only after all of that does LoadBatchRecord call RefreshPreview itself. Those in-between drawings are wasted work, and they are drawn from a mix of new and old fields. In a batch run every record pays that cost.

I'll hold the preview while PutAddressRecord runs. The header gets a previewHeld_ flag, and RefreshPreview returns early while it is set. A QScopedValueRollback in its own scope sets the flag and puts it back to its prior value afterwards. That way a hold already in place is not cleared, and the final RefreshPreview runs unheld. I chose this over blocking the controls' signals because the values themselves must still change, and blocking could also keep back other handlers.

A test should count preview layouts during one load and expect exactly one. It should also check that a name with no record still clears the addressee and returns false.